The hash wrapper's Lanes can't tell a caller which engine it actually runs on. That engine can differ from the one asked for, because an engine the processor lacks gets replaced. Callers that report or compare engines need the engine actually chosen. The header also still describes lanes in terms of gost94's own lane type, which is now shared code.

Today the wrapper header pulls in both gost2012/hash_lanes.h and gost94/hash_lanes.h. Its Lanes class holds a variant of the two families' lane types and exposes only size, start, feed, hungry, run and finish. The per-family code now builds on the shared hash/message.h description, where gost94 supplies a Description with entry, params, steps and streams. So the separate lane headers are no longer the right include here, and the class comment naming gost94::HashLanes is stale. It should point to hash::MessageLanes.

I add Engine engine() const to Lanes. It visits the variant and returns each family's own engine(), the same way size() does, so the answer is whatever engine each family actually resolved rather than the one requested. I don't recompute it with hash::usable_engine in the wrapper, because that could drift from what the family really chose. A test should construct Lanes with an engine the processor lacks and check that engine() reports the replacement. It should also check that engine() matches the family's choice for both gost94 and gost2012.